Ray traversal through the quad BVH is slower than it should be on large scenes. Most of the time goes to waiting for node memory. Every closest-hit ray also pays an extra box test up front for the padded last leaf, even rays that hit nothing. Nodes straddle cache lines unevenly, and the plane selection is re-derived per node. I want the traversal faster on big hierarchies, with exactly the same hits as now, including the tie-breaking that keeps closest-hit and any-hit queries in agreement. The reported memory figure should stay as it is.

Today a QbvhNode is 112 bytes with 16-byte alignment, packed into 64-byte aligned arrays. Half the nodes therefore straddle three cache lines instead of two. Traversal picks each axis's near and far plane through pointers to members stored in RayLanes. As far as I can tell, those get reloaded for every node rather than staying in registers. Push prefetches a child node only when it goes on the stack. The child the ray walks into next, which is the one it almost always needs right away, is never fetched early. So I'll pad the node to 128 bytes with alignas(64), which makes every node exactly two cache lines. I'll also turn the plane choices into plain byte offsets. Static asserts will pin the field offsets at 16, 32, 48, 64 and 80, and a small helper will turn node plus offset into a float pointer.

For prefetching, the better moment is when a node is entered. At that point I can ask for all four children while BoxTest is still running on this node's boxes. Leaf and empty refs are negative. Instead of branching on each slot, I'll mask the index with child & ~(child >> 31). That maps any negative ref to index 0, the root, which is cached anyway, and it avoids a branch that would be mispredicted about as often as it is taken. Each child gets two prefetches, at p and p + 64, because a node is now two lines. Push then only needs to prefetch a leaf's QuadTriangle. Its test becomes child.ref < EmptyChild, which assumes leaf refs sort below EmptyChild; I should confirm that against LeafStart's encoding. With that, the nodes parameter can be dropped from Push and PushByDistance.

The padding changes sizeof, so the build's memory report would jump. I'll add QbvhNodeDataBytes = 112 and assert that it equals the end of children. The report multiplies by that, so the printed figure doesn't change.

The padded-last-leaf check is the subtle part. Currently every closest-hit ray box-tests the padded leaf's parent before the walk. If the ray passes that box, it tests the leaf first and skips it later through visitedFirst. This is how the leaf's padding copies win equal distances, matching the slot-order walk. But ties only matter when there is a hit. If nothing was found, nothing is tied. If the best hit already comes from that leaf, it has won its ties. So I'll move the check to the moment the stack empties, and run it only when found is true and bestLeaf differs from LeafStart(paddedLastLeaf.ref). Rays that miss skip the box test entirely.

An edge case comes with the move. By the end of the walk, farLimit has shrunk. The original test ran with the query's own limit, so I'll keep the initial min(ray.tMax, hit.distance) and restore lanes.farLimit to it before the late BoxTest. Otherwise a box that the early test accepted might be rejected now. Dropping visitedFirst means the leaf may be tested twice, once during the walk and once at the end. I still need to check that testLeaf's strict and tie limits make a re-test of the same triangles harmless. They should, because bestLeaf only changes on a win.

Tests should pin that closest-hit and any-hit still agree on scenes whose triangle count forces a padded last leaf, including rays that hit a padding-duplicated triangle at a distance equal to another leaf's hit. They should also cover rays that miss everything, rays whose best hit lies in the padded leaf, and rays lying exactly in a slab plane. The node size, alignment and offset asserts cover the layout, and the memory report should match its old value for the same scene.